The parameter classes TParam and TParams still give their private members Delphi-style names with an F prefix. The value is FValue and the owned list is FItems. Other classes in the codebase have moved to lower_snake_case names with a trailing underscore for private data, so these two now read inconsistently next to their neighbours. Bring TParam and TParams in line with that convention. The public interface (Name, DataType, Value(), the setters and getters, Count, Items, FindParam, ParamByName, ParseFrom, ToSQLParams) and all behaviour must stay exactly as they are.

TParam keeps its typed value in a private TABSVariant called FValue. Its inline members (IsNull, Clear, Value, and the AsString/AsInteger/AsLargeInt/AsFloat/AsBoolean getters) all read that field. The getters answer 0 or false for a NULL and otherwise delegate to the variant. TParams owns its parameters through a private vector of unique_ptr<TParam> named FItems. Count, both Items overloads and Clear use it inline. This is purely a naming problem: the dataset and local-cursor classes are being moved to trailing-underscore names such as state_, eof_, fields_ and cursor_, and these two classes still use the old prefix.

I will rename FValue to value_ and FItems to items_. I am deliberately not touching the public fields Name and DataType. They are part of the interface callers use (ParseFrom and ToSQLParams read item->Name and item->DataType), and the convention covers only private data. I am also not renaming methods like AsString or ParamByName, because callers depend on them. A wider rename of the public API would be a separate and much riskier change.

Both fields are private, so apart from this header the only places that need updating are the member definitions in the implementation file. That covers every SetAs* setter, SetValue's assignment, CreateParam, FindParam, ParseFrom (which moves the old vector aside, clears items_, and then moves kept parameters back), and ToSQLParams. I should search for any friend declaration or test that reaches into FValue or FItems. If the rename leaves one out, the build probably breaks rather than silently changing behaviour, which makes this easy to verify.

Nothing should change at runtime. The existing parameter tests should pass unchanged. The behaviours worth keeping pinned are that a NULL parameter answers the empty text, 0 or false; that ParseFrom keeps the type and value of a parameter whose name survives, matching case-insensitively and adopting the new spelling; and that ParamByName raises "Parameter '%s' not found" for an unknown name. A clean build plus those tests is enough to confirm the rename.